The simulated kinoTAR S2 drive cannot yet stand in for a real drive while the servo code transfers drive parameters. It has no parameter store: no "load" that restores defaults and leaves the drive busy for a while, and no "save" whose values survive an NMT reset. It has no value limits that refuse a CommObj write as too high or too low. It cannot hold the parameter-set and drive names. Tests also need the drive's rated current, a record of every CommObj write in order, and encoder stores commanded with the value 2, so the new transfer states can be tested against it.

Today the simulated drive keeps one map of CommObj values. Writes through 0x2214 go straight into it with no check. Reads through 0x2204 return the stored value unchanged. Any write to CommObj 490 clears bit 4 and counts an encoder store, whatever value was written. Nothing is kept over a reset, and there is nothing for "load" or "save". The servo code is gaining parameter-transfer states. They send "load" through 0x1011:1, poll the busy bit 0x20000 of CommObj 546, write values that the drive may refuse, write names four characters at a time through CommObj 1251 and 1253, and finish with "save" through 0x1010:1. None of that can be exercised without a matching drive.

I plan to keep three maps: the working values, the saved set and the defaults. The constructor fills the working map and copies it into the other two. CommObjSetzen then writes all three, so a value a test presets counts as the drive's own default and saved value and survives both a "load" and a reset. "Load" (0x64616F6C on 0x1011:1) copies the defaults back, clears the names and arms a busy counter. "Save" (0x65766173 on 0x1010:1) copies the working values and names into the saved set. I create 0x1010:1 and 0x1011:1 in the object dictionary so the base class accepts the writes; my handling probably just runs before it. I also need to check that the base class stores them without complaint.

Busy is a count of reads, not a time. Each read of 546 while the counter is above zero decrements it and ORs in 0x20000. The default is 2, and BeschaeftigtNachLadenSetzen changes it. I prefer this to a timer because the test then decides exactly how many polls the driver sees, whatever the clock is doing. I override BeimReset. A full reset restores the saved values and names and clears busy. A communication-only reset keeps the working values, as a real drive does.

Limits are checked before anything is stored. A value above the maximum aborts with WERT_ZU_GROSS and one below the minimum with WERT_ZU_KLEIN. A refused write changes nothing and does not enter the write log. Accepted writes go into the log as {id, value} in order, so a test can check sequence as well as the end state. For the encoder store I narrow the old behaviour: only a write with bit 4 set clears that bit and counts. A write of exactly 2 counts and leaves 0. Any other write to 490 is now stored as plain data instead of counting as a store.

The names are two 32-byte buffers. The low three bits of the index object (1250 or 1252) pick one of eight four-character words, which covers all 32 bytes and cannot go past the buffer whatever index the driver writes. The first character sits in the high byte, the same order the driver's NamensWort packs. CommObj 546 and 1250 to 1253 are put in the map so selecting them succeeds. I also add 0x2023 and 0x6075 (rated current, 3000 mA), which the new driver code probably reads. The header gets the accessors and the constants for 546, 1250 and 1252.

Tests should pin down several things. A "load" brings back the defaults and reports busy on exactly the configured number of reads of 546. Saved values survive a full reset but unsaved ones do not, and a communication reset keeps the working values. Limits give the two abort codes and leave the value untouched. Names round-trip through the word encoding, and short names are padded with NULs. The write log records accepted writes in order, and a 490 write of 2 counts as a store.